Importing a roster page gets very slow when the page has long stretches with no tags, because each chunk boundary looks backwards through the whole page. Reading should stay linear. Chunks must still never split a short end tag such as "</html>", so match records after the document's end are still read.

In streamHtml, each chunk's end is moved back to the last '<' when that '<' is within 16 bytes of the end and lies after the chunk's start. That '<' is found with bytes.rfind('<', end - 1), which searches back through the whole page. On a page with a long tagless stretch, every chunk scans back to the start before the distance check rejects the result, so reading becomes quadratic. The distance check already means only the last 15 bytes can matter, so I will search just that window: from max(at + 1, end - min(end, 15)) up to end. Using at + 1 as the lower bound keeps the old rule that lastTag is greater than at, so a chunk can never shrink to nothing. The min also guards against underflow. The final chunk is still never cut, because end < bytes.size() stays in the condition.

The existing test pads with 0, 65,530 and 3 MiB. I will add a padding of 65,504, which puts the first chunk's end inside "</html>". That pins down the case where the narrowed window must still find the '<' and move the split before the tag. The test should then check that the roster after the document's end is still imported.